Every query to the billing server currently blocks the phone's window. While a request waits for its reply, clicks and keys are ignored, for up to the client's whole time-out. This is why the time-out is kept short. The HTTP client should stop waiting in place. Sending should return at once, and the reply, or the lack of one, should be reported later from the normal event loop. Replies must never be reported from within the send call itself. If the client is destroyed while requests are still under way, those requests are dropped quietly and never reported.

Today `QtHttpClient::send` builds the request bytes and returns an empty reply if they are empty. Otherwise it opens a local `QTcpSocket` with no proxy and a 64 KiB read buffer, feeds what arrives to an `HttpReplyParser` capped at `kMaxReplyBytes`, and starts a single-shot precise `QTimer` for `m_timeoutMs`. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the parser finishes, the socket reports an error, or the timer fires. After that it aborts the socket and returns the reply. It counts as received only if the parser reached `Done`.

That nested loop is the problem. Painting, timers and sockets keep running, but the user cannot act for as long as the query takes. The header even justifies the 3000 ms default by that fact. A nested loop also lets arbitrary other events run inside `send()`. Callers cannot have two queries out at once, and they are exposed to re-entrancy they probably don't expect.

One tempting shortcut is to keep the loop and simply let user input through. That would make the re-entrancy worse, because a click could start another query inside the first. Instead I make `send` take a `Done` function and return void. Each request becomes an `Exchange` object that owns its own socket, timer and parser, with the same proxy, buffer, read-chunking and precise-timer settings as before. Every exchange is parented to a plain `QObject m_exchanges` member of the client. Destroying the client then destroys any exchange still running, and that exchange's done function never runs. This way I need no bookkeeping list and no cancellation flag.

The edge cases mostly concern when and how often done runs. It must never run inside `send()`, so the exchange starts connecting through a queued invocation. The empty-bytes case, an address that cannot be asked, also reports from there, as a no-reply, rather than synchronously. `finish` can be reached from several places: the parser finishing in `readAll`, an error, or the timer. So it takes `m_done` out with `std::exchange` before calling it, and any later trigger finds it empty and returns. It also stops the timer and aborts the socket first. I call `deleteLater()` before `done(out)` and touch no member afterwards. That way a done function that destroys the client, and with it the exchange, leaves nothing dangling. The reply fields stay as before: received, status and body only when the parser is `Done`.

Beyond this file, the `HttpClient` interface needs the `Done` type and the new `send` signature. The header comment and time-out rationale have to be rewritten, and the client needs a destructor declaration. Every caller of `send` has to move to a callback, which still needs a look across the project. Existing unit tests can go through a small helper that runs an event loop until the reply arrives. The end-to-end tests probably need shared support code for controlling and reading the billing server, since they will now drive the UI while a query is in flight.

Tests should pin down that `send` returns before done runs, and that done runs exactly once with the same results as before. That means checking the bytes on the wire, any status with its body, a late reply inside the time-out, refused connections, silence until the time-out, a cut-off reply, an oversized reply and an unaskable URL. They should also check that a client destroyed mid-exchange never calls done. Two concurrent sends should complete independently, and an end-to-end test should show the window accepting input while a query waits.